The setup tool is gaining a --json mode for --show and for the clock runs. Today the test helper that runs kelvox-setup keeps only the exit code and standard error, so tests cannot check what goes to standard output. Tests need that output to verify the JSON documents, including on failure.

runSetup starts kelvox-setup with no display, waits for it to finish, and returns a RunResult holding the exit code (or -1 on abnormal exit) and standard error decoded as local 8-bit text. Standard output is thrown away. Now that --show --json prints a plan document, or a failure object when loading or export fails, and the batch run prints a clock report object with an error field, tests have to read stdout. I'm keeping it as raw QByteArray rather than decoding it to QString, so tests can hand the bytes straight to QJsonDocument::fromJson without a lossy local-8-bit round trip.

I'm adding the field last, with a default of empty braces. That way the early "did not end" return, which builds the struct from only two values, still compiles and gets an empty stdout. Existing callers that use only the exit code and stderr keep working. Tests should then parse stdout as JSON and check both the success document and the failure case. In the failure case the "error" value should equal the single line printed on standard error.